The low-level file reading and atomic writing code throws the updater's own user-facing Chinese texts when something fails. That ties a shared layer to one program's wording. The header already says the atomic write is meant for every program that writes files others rely on, yet its convenience wrapper only speaks the updater's words. The failure text also drops the system's reason and keeps only the bare file name.

I want these functions to report a failure as a plain value instead. The value should carry what kind of failure it was, the path involved, and the system's error text where there is one. Each program can then word it for its own users. The updater's messages must read exactly as before.

Today, readFileLimited throws Msg::cannotReadFile plus the file name when the open fails or the read errors. It throws Msg::fileTooLarge when the reported size exceeds maxBytes, or when the bounded read of maxBytes + 1 bytes comes back longer. writeFileAtomic maps each failing AtomicWriteResult status to a thrown text. CannotCreateDirectory becomes cannotCreateUpdateDirectory and LinkAtName becomes workDirectoryHasLink. CannotWrite and CannotFlushDirectory both fall through to cannotSaveUpdateFile. That is why the file includes messages.h. The thrown text is all a caller gets, so the cause is gone: file.errorString() and the AtomicWriteResult's errorString are both discarded.

I will have both functions return an error value instead. It holds a kind (CannotRead, TooLarge, CannotCreateDirectory, LinkAtName, CannotWrite), the full path, and a detail string. readFileLimited returns either the bytes or that error. writeFileAtomic returns the error, which is empty on success. A failed directory flush becomes CannotWrite with a detail saying the directory entry was not flushed, so it no longer looks identical to a failed write.

I could tell the other programs to call replaceFileAtomically directly. But I would still need to decide what writeFileAtomic reports, and rewording it for each program only moves the coupling around. I keep the bounded read and the negative-maxBytes handling as they are, and I pass the full path rather than the file name. Any layer that turns the value back into updater text must reduce the path to its file name itself.

Callers must change with it. The journal and work-directory helpers probably need to return results and forward the error, including whatever ensureNoLinks reports. Existing tests should convert the result back to the old text and compare. They should pin the too-large case for both a sparse file and an endless /dev/zero, a missing file named without its directory, creation of missing directories, and a file standing where a directory must be.